When the modem's carrier drops mid-session, the link never notices. The modem sends NO CARRIER on its own line, but nothing watches for it outside a wait, so the connection looks alive. The link should go off line when the modem reports a lost carrier. The same text run into a panel frame or noise must not count.

Today the reply scanning only finds words inside the text of one wait, and a word anywhere in that text counts. A modem's NO CARRIER can arrive between waits, or mixed in with panel frames. Counting it wherever it appears would trip on frame bytes or noise. So I want a small watcher that is fed every arrival and reports only a line that ends at CR or LF and holds the word with nothing but blanks around it. It has to work across arrivals cut anywhere. It should keep only the start of the current line, up to the word's length plus 8. Past that it drops the buffer and marks the line overlong until the next line end, so a 3000-byte noise line costs nothing and can't match. A restart clears a half-received line when a new stream begins.

In the link this probably feeds a carrier flag that is set from CONNECT. The loss should be acted on at the next event-loop turn, so that a hang-up the link expects, like the panel's call-back, isn't taken as a loss. The simulator should emit NO CARRIER on hang-up so the path can be tested. The tests should cover every split point across the true and false cases: CR alone, LF alone, blanks, the word run into a frame, NO CARRIERS, an unended line, and what restart forgets.